Several files in the library-definitions code do not follow the project's brace and wrapping style. In this header, the TModifyPayload specializations for TLibDefs, TCategory and the property payload close an empty constructor body on the same line as the member-initializer list, while the rest of the code base puts the braces on their own line. The formatting should be uniform so that reformatting the tree stops producing spurious churn. No behaviour may change.

Three TModifyPayload constructors end with an empty body written directly after the last initializer: the TLibDefs specialization after m_libDefs, the TCategory one after m_newName, and the property one after m_oldName. The project style puts the opening brace of a function body on its own line, and this header breaks that rule. The same pass touches sibling files: function braces move to a new line, indentation goes from two spaces to four, long calls to FormatLibDefsLine, MakeAbsolute and gFormat are re-wrapped, and trailing comments are re-aligned. So this is a repository-wide style pass, and every hunk has to be whitespace or line breaks only.

The change here is mechanical. In each of the three constructors I move the empty braces onto their own line after the initializer list. The initializer order, the std::move calls, the default arguments (CStringU oldName = {} and the others) and the accessors all stay as they are. I keep the wrapping of the long parameter lists as it is because it already fits the column limit. Nothing needs to change elsewhere. There is nothing to test beyond checking that the build still compiles and the existing tests pass. A useful extra check is that a whitespace-insensitive comparison of the file comes out empty, and that running the formatter again on the tree changes nothing.